When a container held by value, such as a std::vector of Variants or of strings, is written to XML, it gets the collection's generic name "vector". That name is the same for every kind of vector, so the reader cannot tell which kind to rebuild. Values should carry their own meta type name (for example "VariantVector" or "StringVector"). Objects held through pointers should keep their meta object names.

Right now typeName walks each type slot of the TypeInfo. For each slot it checks the MetaObjectManager registry first and returns the meta object's name on a hit. Only after that does it try tavi::MetaType::find. A std::vector held by value has a collection meta object registered, so it always comes out as "vector". The meta type name is never reached. That name loses the element type, so a written vector of strings cannot round-trip.

I'll make the order depend on whether the info is a pointer. For pointers, the meta object name still comes first, because objects are always held that way. For values, the meta type wins, and NO_TYPE_NAME_IN_XML still yields an empty name. The meta object is used only as a fallback when no meta type exists. I keep looking up the object once per slot and reuse it.

The reader also needs to map the generic collection name to a creatable vector of Variants. That probably goes in a helper it uses wherever it looks types up.

Tests should pin down these outputs:
- A value vector of Variants is written as type="VariantVector".
- A value vector of strings is written as type="StringVector".
- An object written through a pointer keeps its declared name, for example "Inventory".